Text that Windows-1251 cannot hold is only caught when a file is finally written, and only that save can name the offending character. Other places should be able to find such a character early and name it in the same wording as the save error.

Right now `firstUnencodable` and `describeChar` sit in an anonymous namespace, and only `EncodeTextLines` uses them to build its AppError. Any other caller would have to encode a whole file and catch that error. The error text speaks of saving a given path, so that does not fit a check made before anything is written. Copying the probe loop elsewhere would let the two drift apart. So I am moving both helpers out of the anonymous namespace as `FirstUnencodableChar` and `DescribeChar`, keeping their bodies as they are, and pointing `EncodeTextLines` at the new name. In the same spirit the CSV field joiner becomes `JoinCsvFields`, probably so a caller can check exactly the line that will be written.

The edge cases stay as they are. A valid surrogate pair is read as one code point. A lone half is reported, and `DescribeChar` gives only its code. Characters below 0x80 are skipped, so the return value 0 cannot clash with a real answer. Tests should pin down the following. Cyrillic text gives 0. «ﬁ» gives U+FB01 and is described as «ﬁ» (U+FB01). A lone high surrogate comes back with the "с кодом" form. A character outside the BMP comes back as its full code point. The save error wording does not change.